The form and widget event interfaces still pass mouse buttons, modifier keys and key codes as bare integers. Buttons are 1/2/4, shift masks are 1/2/4, keys are system virtual-key codes, and wheel events carry a separate bit-flag encoding. Every handler has to compare against magic numbers such as "mouseKeys != 8" or "button == 2", and the two wheel and click encodings are easy to confuse. I want these interfaces to speak in Qt's own button, modifier and key types, and to use the renamed paint context, so that handlers read clearly and match what Qt delivers.

Right now FormEvents and WidgetEvents describe input with plain ints. MouseMove, MouseUp and W_MouseDown take a button and a shift mask. The header comment defines the button as 1 left, 2 right, 4 middle, and the shift mask as 1 Shift, 2 Ctrl, 4 Alt. KeyDown takes a virtual-key code. W_MouseWheel instead takes a single mouseKeys word whose bits follow the separate MouseKeys namespace: LeftButton 1, RightButton 2, Shift 4, Control 8, MiddleButton 16. So "Ctrl" means 2 in one handler and 8 in another. cwPlanet's wheel handler checks mouseKeys != 8 and its click handler checks button == 2. Both are correct only if the reader remembers which table applies. The paint hook also still names cCairoContext, which is being renamed to PaintContext across the graphics code.

I am replacing the ints with Qt types rather than wrapping them in a project enum. The events originate in Qt anyway, so Qt::MouseButton, Qt::MouseButtons, Qt::KeyboardModifiers and Qt::Key need no translation table, and the MouseKeys namespace can go away entirely. The types differ on purpose. MouseUp and W_MouseDown get a single Qt::MouseButton because one button changes state. MouseMove gets Qt::MouseButtons, since several buttons may be held and none are held while merely hovering, and I will say so in a comment. The wheel splits its combined word into buttons plus modifiers, so it has six parameters instead of five, and I will document rotation as wheel units of 120 per line next to lineOffset. The header now needs the Qt namespace header, and the forward declaration becomes PaintContext.

Every override has to change signature in step, or the override keyword will catch it. cwPlanet and cwAbout are the ones I know of. In cwPlanet the "Ctrl alone, no button, no Shift" test becomes an explicit helper over buttons and modifiers, and the right-click test compares to Qt::RightButton. Whoever dispatches these events needs a look: it must stop converting Qt events to the old integers and pass the Qt values through. KeyDown callers that compared against 16 or 116 must move to Qt::Key_Shift and Qt::Key_F5.

Tests should pin down a few things. Ctrl with the wheel zooms, but Ctrl+Shift, or Ctrl with a mouse button held, does not. A right button press asks for the menu and a left press does not. MouseMove with no buttons is delivered as a hover. A keyboard modifier on a wheel event is not mistaken for a button, which is the exact confusion the old shared bit word allowed.